The PDF output folder type and the message-box type belong to the ancestry document feature only, yet other PDF lists need them too. Folder-joining logic lives privately in the ancestry code. These pieces should be shared so other generators can reuse them without depending on ancestry headers.

Right now DossierPdf, which holds the configured folder and the header logo, is declared in the ancestry header next to ChoixAscendance. Avis sits in another ancestry header, and the implementation keeps a private avec_separateur that appends "/" unless the folder is empty or already ends in '/' or '\\'. Any other list that writes PDFs would have to include ancestry headers or copy these pieces. I'm moving DossierPdf into its own header, lists/dossier_pdf.h, and including it here, so creer_ascendance and similar code still compile. Avis gets the same treatment in lists/avis.h.

I'm replacing avec_separateur with a shared chemin_dans(dossier, nom) rather than exporting the old helper, because callers really want a path, not a folder with a separator. supprimer_anciens still needs the folder with its separator, which is why it gets chemin_dans(dossier, ""). Tests should pin down that behaviour: an empty folder stays bare, an existing '/' or '\\' isn't doubled, fichier_ascendance gives Ascendance.pdf for k ≤ 1 and Ascendance_k.pdf above, and fichier_notice gives Info.pdf. Other users of Avis and DossierPdf probably need their includes checked.